When a dialog opens, typing does not go into its first text field. The keyboard focus stays on whatever control happened to take it while the controls were built, so users must click into the field before typing. The first usable text input should get the focus when the dialog appears.

Right now RunWindow sets the caption, calls InitControls, then OnDialogShown, and shows the window. Nothing picks the focus on purpose, so it lands on whichever control grabbed it during creation. That is often a button or a label, not the field the user wants to type in.

After OnDialogShown, and before the modeless early return, I walk Controls() in table order. I focus the first one whose Kind() is CtlTextIn, that is Enabled(), and that does not have AttrHidden set. I do it at that point so anything OnDialogShown disables or hides is already reflected, and both modal and modeless dialogs get the same focus. If no control qualifies, I leave the focus where it is rather than moving it somewhere arbitrary.

Tests should check four things:
- A dialog with a button before a text field focuses the field.
- A disabled or hidden first field is skipped in favour of the next usable one.
- Focus is set before the window is shown.
- A dialog with no text input keeps its existing focus.